Painting the monitor view looks up each cell's source by walking every group and source list, which is slow when the tree is large. Painting should find a listed source quickly. It must still never act on a group or source that has been removed and deleted.

Today the only way to act on a listed source from the user-interface thread is WithListedSource, which probably walks all groups under shared locks for each lookup. I want a cache that maps each source to its group, built at a rebuild. A cached entry can go stale once something leaves the model, so the tree needs a removal count that readers can check. In RemoveGroup and RemoveSource I raise removals_ after the presence check but before Unlink, which takes the exclusive lock. In Stop I raise it before groups_.DeleteAll. A reader that holds the shared lock and still sees the count it recorded at Update then knows every record it saw is still there.

A version stamp per list would also work, but one atomic counter is simpler. The failure mode is only a fallback to the full walk. Raising the count even when Unlink then fails is harmless for the same reason. A test should remove a source or group after Update and check that With no longer calls the action on it. It should also check that an unchanged tree takes the fast path.